Saving a file that carries extended attributes or an access list of its own falls back to writing it in place, so the save is not atomic and a crash can leave it half written. Such files should be replaced atomically like others, keeping those attributes and permissions.

Today saveFile writes in place whenever the existing file has other hard links or hasAccessList is set. On POSIX that flag covers any extended attribute not under "security.". On Windows it covers an access list with inheritance switched off. The reason is that a fresh temporary would lose them. Hard links still need in-place writing, because a new inode leaves the other names on the old content. Attributes and access lists, though, can be copied onto the temporary. So I want a keepAttributes() on FileReplacement. On POSIX it copies each kept attribute with getxattr and fsetxattr. On Windows it copies the DACL and marks it protected. I will rename the flag to hasAttributes.

In saveFile I call keepAttributes only when state.hasAttributes is set. If keepOwner or keepAttributes fails, I discard the temporary and write in place, as keepOwner failures already do. keepMode stays last, because changing the owner or setting an access list may change the mode bits. The new Windows call needs WRITE_DAC on the temporary handle.

Tests should pin down four things. A file with a user xattr gets replaced and keeps its attribute and mode. A file with hard links is still written in place. A failed attribute copy falls back to writing in place. On Windows, a protected ACL survives the save.